The generator of irregular exports for the conversion property test never writes a line whose quotes mislead the split. These are a quote pair after some text in a field, or text after a closing quote. The converter now reports such lines, besides lines with an odd number of quotes. Generated exports should include these lines so the test can check that exactly those lines are reported to the clerk.

Today `Edit` picks one of seven irregularities with `random.Below(7)`. Case 0 drops a line, case 5 puts a stray line before the first header, and the default case, which is reached only when the pick is 6, breaks up a bonus and its amounts. None of them puts quotes inside a field. The split keeps a comma inside a field when an opening quote is counted but the matching quote is not followed by a comma or the line's end. After such a field the commas that follow stay in it, and with the quote reporting widened the test compares its own naive reading against the reported places. Without lines like these, that half of the comparison is never exercised. I add an eighth kind in a new helper, `QuoteInsideField`, that gives one field such quotes, and switch on `random.Below(8)`. The helper takes case 6, so the default case moves to 7 and runs a little less often.

The helper uses `AnyDataLine` and returns early when there is no data line or the line has fewer than four fields. It only touches fields from the fourth on. The keys and the payment date stay intact, so the line can still be attributed to its employee and its file and line number are still what a finding names. Half the time it appends 予"貼"工業; otherwise it prefixes "ソ表,能"商会, which carries a comma of its own. The double-byte characters are probably picked for trail bytes that a byte-wise reader might take for plain ASCII, which also tests that the split walks them as whole characters. Then the fields are joined back. The test should pin down that the set of reported quote places equals the lines its naive reading finds misleading, across both modes.